The public header has a heading for creations that carry a second table of rows, but nothing is declared under it. Callers cannot create an archive policy with its SMC rows, a host with aliases, proxies and pools, a storage manager with its hosts, a storage manager container with NAS access rows, a task with user e-mails, or task windows without writing their own prototypes. These calls should be declared like the other creations, each with a short note on its row table, key returned and error codes, so C users can call them by name and know what to expect.

Right now the header declares the plain creations, such as CAMCreateUserGroup, each exported with ZEL_EXPORT and taking a module context, a field-id list and a record pointer. Next comes the comment "Creation with row tables." and then nothing before the next section on deletion and duplication. The section exists but is empty, so a client has no declared way to create any object whose request needs a table of rows as well as the main record.

I'll fill the section with declarations that follow the existing pattern: context first, then the field list and record, then the rows, their count and a per-row field list. Every declaration should be near the block comment for the creations above it, so I'll put one shared comment first. It says that a row field list selects the columns, one line per row. The list ends at CAM_FIELD_LIST_END or after at most the row type's member count. An id the command does not accept gives 13 and nothing is sent. Each function then gets a short note on its table name, the key it returns and its own error cases. I'm not adding a separate error table, because the return codes already follow the creations above and only the differences need stating.

Several functions differ from one another, and the notes must get this right. CAMCreateArchivePolicy sends SMC_NODE as an int: a node that does not fit 32 bits gives 13, and the unset node becomes a null cell. CAMCreateArchivePolicy_OLD takes three parallel arrays instead of a row struct. With a null field list it falls back to a fixed column set, and it rejects a negative count or a null array with a count above 0. CAMCreateHost takes aliases and pools as string arrays, which are nil when null. CAMCreateStorageManagerCont sets both OS flags on the record before sending. It sends all 12 access members when the access field list is null, and it logs its 13s. CAMCreateTask puts the record before the field list, as CAMCreateTaskWindows does, and returns -1 rather than 13 for a null record. The order is unusual, but callers have to match it, so I'll keep it as the implementation has it and document the -1. CAMCreateTaskWindows always sends its table, with no line when there are no rows.

The edge cases for rows are mostly about when a table is sent at all. Archive policy, host, storage manager and task send rows only when both the rows and their field list are given, and otherwise send nil or nothing. Archive policy returns 13 if rows are counted but no row field list is given. The failed-read codes also differ: 41 for the _OLD archive policy and storage manager container, 49 for host. The comments must state each one exactly, because callers will branch on them.

Outside this header, the exported definitions still need a look to confirm they match these signatures and calling conventions. Pointer types such as CAMStr_FsNasAccess** and CAMStr_TASKWD** in particular must line up with what the implementation expects. Any bindings or export lists built from this header probably need the new entries too.

Tests should check the documented contract rather than the wire format in detail. A null record should give 13 everywhere except CAMCreateTask, which gives -1. A row field id the command does not accept should give 13 and send nothing. An archive policy SMC_NODE outside 32 bits should give 13. The _OLD variant should reject a negative count. Task windows should accept zero rows and still succeed. The default column sets for null field lists on _OLD and the storage manager container are also worth pinning down.